The teaser move currently reads the head of the play queue straight out of a table by column position: the file path from one column and the tease start from another, parsed as a number. When a queued track comes from a mix line that has no tease start, the empty cell is still parsed, and the teased track is cued to a meaningless position. The teaser should load and even out the head track as it does today, and should only cue it when a tease start actually exists. It should also stop depending on fixed column positions.

Right now TeaserMove::start reaches into v.PlayQueue with cell(0, kPathColumn) for the file name and loudness gain. It calls cell(0, kTeaseStartColumn) for the cue, then runs that through Numbers::toNumber and subtracts 0.5. The column constants are file-local magic numbers. A missing tease start is never told apart from a real value. Whatever toNumber returns for an empty cell becomes a seek target, probably around minus half a second. Each step is wrapped in carryOnAfter, so a bad value is not caught. It just gets applied.

The party now exposes a typed queue, so I'd read m_party.queue().head() once and take its path for both setFileName and deckGain. Its teaseStart is optional. I'll guard the "cueing the teased track" step on it, so a head without a tease start skips the seek and plays from wherever the deck is. I could keep the cell lookups and check for an empty string instead. But that would keep the column constants and the string parsing in this file, when the queue type already carries that meaning. With the change, the anonymous namespace and both constants go away, and the queue header gets included.

One edge I still need to check is what head() does on an empty queue. The old code read row 0 without any check too, so the caller probably assumes a head exists, but I should confirm it. A test should cover two cases. A head with a tease start should be cued at that value minus 0.5. A head without one should get no setCurrentPosition call, yet still load, have its gain set, and play.